The capacity edge cases for the key text are written out several times across the tests. The line store contract test has its own table, and the loader tests have two more, each with its own mix of rows. These copies have already drifted apart. Some edges, such as lone CRs growing the text over capacity, are checked in one place but not in another. I want one shared set of capacity edges that every test uses, so that each edge is checked against the store contract and the loader alike.

The line store contract test, CapacityCountsTheTextWithCrLfBreaks, builds its own table from keycheck::KeyTextCapacity. Each row has a name, the file bytes, and an optional pair giving the index and text of the last line, where nothing means the text is too large. For rows that fit, it checks line 0 against the bytes up to the first CR or LF, checks the named last line, and checks that the line after it is empty. For rows that do not fit, it expects EInvalidOperation with "Text exceeds memo capacity". The loader tests keep separate tables that only partly overlap with this one. The row shape also differs: a bool fits in one, a full Lines list in another.

I'll have every test iterate over a shared keycheck_tests::CapacityCases(). Each case has a name, the bytes, and an optional list of lines, with nothing meaning over capacity. A full list of lines covers both the "does it fit" question and the "what do you read" question, so each consumer can take what it needs. The loader maps has_value() to fits, and the store test uses the first and last lines. This is better than keeping a pair of last index and text, because that pair can't feed the loader test that compares whole Lines.

In this test, the last index becomes the size of the list minus one, cast to std::int32_t. Line 0 is compared to the front of the list instead of a substring taken from the bytes. The substring check was already correct when the first line is empty or the break is a lone CR, so this only ties line 0 to the case's own lines. The failure branch stays the same. The new header has to be included here and in the loader test. Its cases should pin down both sides of each edge: exactly at capacity and one over with CR LF, lone CRs, and lone LFs each counting as two bytes.